Several integration tests run the kolm-admin tool against the inventory fixture's server, and each one carries its own copy of the same setup. Each copy sets a known password for ADMIN in the fixture database, passes that password through KOLM_PASSWORD, adds the login and the server fingerprint read from the configuration, and collects the exit status and output. These copies have already drifted apart, for example in which placeholders they replace. I want one shared way for tests to run the admin tool against the fixture, so that new tests don't copy the setup again and the existing ones stay consistent.

In the moved-since-copy test, RunTool takes the argument list and reads the port from ConfigurationIni. It replaces "%address" with 127.0.0.1 plus that port and appends --login ADMIN and --fingerprint with the configured ServerFingerprint. It then sets KOLM_PASSWORD to the hard-coded "Clave2024", calls TAdminCommands::Run with text streams writing into a local TResult, and unsets the variable. For that password to work, initTestCase writes TCryptoServices::Encrypt(Password) into the ADMIN row of [User]. The check-count-file test does nearly the same thing. It differs in three ways: it also replaces "%port", it puts "check-count-file" in front of the arguments, and it keeps Port() and Fingerprint() as helpers.

The problem is duplication, not a bug. The two copies already differ, and each new test that uses the tool would add another copy. Every copy knows the password, the environment variable name, how the fingerprint is looked up, and the encryption call. None of that is what the tests are checking.

I'll move this into a shared helper, TAdminToolRun. It is built from the TInventoryFixture, and its constructor sets the ADMIN password in the fixture's database. Its Run method does the placeholder replacement, appends the login and fingerprint, handles the environment variable, and returns a TAdminToolResult with Status, Out and Err. I build it from the fixture rather than passing a password around, so the tests never see the password. A free function would be simpler, but then each test would still have to remember the password step in initTestCase. Putting that step in the constructor means it can't be forgotten. Run should replace both "%address" and "%port". That way the check-count-file test keeps its behaviour, and the other test is unaffected because it never uses "%port".

Each test keeps a thin RunTool wrapper so the call sites change very little. The check-count-file wrapper still puts the subcommand in front of the arguments. The moved-since-copy wrapper just forwards. The tests hold the tool in a std::unique_ptr created in initTestCase, after the fixture exists. These tests no longer need the CryptoServices include or the anonymous namespace with TResult and Password, and I'll leave only an empty namespace. The moved-since-copy test also stops including AdminCommand.h. The check-count-file test keeps that include, probably because it still uses something from it directly. Local variables typed TResult become TAdminToolResult, and the longer type name means a few call sites need rewrapping.

A few details need care. Run must unset KOLM_PASSWORD even when the command fails, so later tests in the same process don't pick it up. Placeholders must be replaced before the login arguments are appended. The ADMIN login and the order of the appended arguments must stay the same, because some refusal tests may compare exact error text.

There are no new assertions, so the existing tests are the check. The moved-since-copy test should still get status 0 from post-movement and compare. Its tab-separated comparison output should still match, including the "A100 PIEZA 24 12 -12 -14" row. The post-movement refusal cases should still leave document counts, detail lines and GALLETAS stock unchanged. The check-count-file test should still report the same refusals as the upload window and leave every table count as it was. If any of these changes, the helper is not doing what the old copies did.